The scenario reader maps integrity level names ("untrusted", "low", "medium", "high", "system") through a function-local static std::map. That builds a heap-allocated tree at runtime, needs thread-safe static initialisation, and brings in the map header for five fixed entries. Replace it with a compile-time table. Name lookup, numeric input, "unreadable", and the error message for bad values must all behave exactly as they do now.

Right now read_integrity keeps a static const std::map from std::string to std::uint32_t with std::less<> so it can look up a name from the JSON string. Numbers from 0 up to the uint32 maximum are returned as they are. "unreadable" gives nullopt. A known name gives its integrity constant. Anything else calls fail with the message listing all the accepted forms. For a fixed set of five names a tree is overkill. It allocates, it needs a guarded static initialiser, and it is the only reason the file includes the map header. A constexpr std::array of pairs of string_view and uint32 holds the same data with no runtime setup. A linear std::ranges::find over five entries, using the pair's first member as the projection, costs nothing that matters, and comparing a const std::string& with a string_view works for equality.

The array needs a size of 5 and double braces. The includes change to algorithm, array and utility, and map goes. I should check that nothing else in the file still uses std::map before I drop that header. The result is still compared against kLevels.end(), and ->second still gives the value. A test should check each of the five names, a number, "unreadable", and that an unknown name such as "Medium" or "" still fails with the same message.